Keyword file import should accept text saved as UTF-8 and text saved in a single-byte code page, so that non-ASCII keywords come out right from either. The export-then-import round-trip test must still check that real text survives unchanged.

The round-trip test builds one line from every byte value from 0 to 255, leaving out line feed, carriage return and byte 26. It then exports and imports the list and expects the same strings back. That only works while import passes bytes through untouched. The reader now surveys the file during its line count to judge whether it is UTF-8. LooksLikeUtf8 accepts the file when there are no malformed bytes, or when well-formed sequences outnumber the malformed ones. Otherwise it decodes the high bytes as a code page. Lone bytes from 128 to 255 are not valid UTF-8, so they would no longer come back byte for byte.

So I keep the line to ASCII from 0 to 127, minus the line rules, and append characters of two, three and four bytes, such as the euro sign and an emoji. That makes the test pin down that valid UTF-8 of every length round-trips exactly. The buffer-filling lines are sized from all.size() in bytes, so their arithmetic still holds. The code page fallback and damaged-line counting need their own tests; I still need to check whether these exist.